Inflating a compressed ROM wastes memory today. The output grows in large blocks that can hold far more room than is used. When zlib runs out of memory, the caller gets a bare std::bad_alloc that does not say which stage of the start failed. We want a large ROM to inflate into a buffer that holds little unused space, and a memory failure to be reported clearly. Callers should keep working with the inflated image as a span of bytes.

Rom::inflate feeds the zlib stream to an Inflater and returns whatever finish() gives back, currently a vek::Bytes. The inflater grows its output in blocks. Each block is as large as the output so far, clamped between 64 KiB and 4 MiB, so at its peak it can hold a lot of unused room. zlib also allocates through its default allocator, which bypasses the heap limit, and a Z_MEM_ERROR becomes a plain std::bad_alloc. I plan to have inflate return an owning InflatedImage type instead of Bytes. That lets the inflater hand over a buffer that grew in place, rather than copying into a vector. The header gains the include for that type, and Rom.hpp's declaration changes to match.

Every caller that kept a Bytes has to change. That includes fromBytes, which re-enters itself on the inflated data, rompack's load and main, the test's split helper (which should take a span), and the ListingAndSheetShowEveryChunk test. For this to compile, InflatedImage probably has to convert to std::span<const std::uint8_t> and be default-constructible and assignable. I still need to check that rompack::readImage accepts it. Tests should check that a damaged or truncated stream still raises vek::Error, that a memory refusal raises OutOfHeap naming the stage, and that the default ROM round-trips.